The sound-card mixer's interface is hard to read and does too much. Its accessors mix German and English and capitalisation styles, such as MikrofonMute, LineMute and VolumeLevel, and there is one accessor for every control. It also owns the input and output level meters, so anything that only wants to flip a mute has to know about recording devices, the media engine and message boxes. I want the mixer to be just the card's mixer: consistent English names, one general way to read and write a level on any line, and no meters. The mute switches and the no-card and missing-control behaviour must stay exactly as they are.

Today SoundCardMixer exposes one method per control: VolumeLevel, VolumeMax, LineLevel and setVolumeLevel for levels, and MikrofonMute, LineMute, setMikrofonMute and setLineMute for mutes. Beside those sits a general lookup, record(MixerLine, MixerKind), which returns a control's entry with its found flag and max. The class also takes setMeters(capture, media, dialogs, title) and then serves CurrentVolumeMeterInput, CurrentVolumeMeterOutput and isCapturing. The meter test pins a lot of behaviour. The input meter reports the largest sample magnitude, clamping -32768 to 32767, and keeps the last value when nothing new has arrived. The output meter reads the louder engine peak, so 0.5 becomes 16384. The capture opens once and closes when the mixer goes away. A missing device opens twice and shows "TAVLO Broadcast - Mixercontrol Fehler: No such device" twice.

The trouble is that two jobs share one object and one naming style that nobody else in the code follows. The music window's MIC and Line switches only need the mutes, yet the mixer's header pulls in capture, media and dialogs. The per-control accessors also keep growing, because every new line or kind needs another pair. Since record already takes a MixerLine and a MixerKind, the natural fix is a matching value(line, kind) and setValue(line, kind, v). The master level becomes value(MixerLine::Master, MixerKind::Level), and its maximum is record(...).max. I will keep named mute accessors for the two switches, micMute/setMicMute and lineMute/setLineMute, because the window binds to exactly those two and a named call reads better there than a pair of enum arguments. I am choosing this over keeping the old names as thin wrappers. Wrappers would leave two spellings of every call in use, and the point here is to have one.

The meters come out of the mixer. The mixer test loses FakeCapture and the meter test, and its includes drop platform/InputCapture.h and <vector>. The ALSA test loses its AlsaInputCapture case and the fakes, simulated time and AlsaInputCapture includes it needed, and gains <string> and <tuple>, which it uses directly. The header comments stop promising level meters. Where the meter behaviour lives afterwards still needs a look. Its clamping, last-value, single-open and twice-reported cases must stay covered wherever it ends up, not vanish with this file.

The edge cases must hold across the rename. With no card there are no lookups and no writes. setValue on the master level returns false, value returns 0, micMute is false and isOpen is false. Toggling the Line switch on a card that lacks that control writes nothing, and lineMute stays false. On ALSA with no card, the master level and its max read 0 and setLineMute(true) still leaves lineMute false. On a device without mixer elements, LineIn level and lineMute read 0 and false, and nothing reaches stderr. On a real card, a flipped mic mute reads back and is then restored.

Every caller has to follow the new names, including the mixer window's wiring and both tests. The same tidy-up runs through other tests: search-window and about-box controls get descriptive names, such as searchButton, fileList and versionLabel, and each file's local s() helper moves into a shared test-text header. Those are mechanical, but they have to agree with the renamed form members.

For tests, the switch test stays as it is, with calls renamed, plus the no-card tuple through value(Master, Level) and micMute. The ALSA test keeps its first-card and bare-device cases through the generic accessors. Both are rewrites of existing assertions, so passing them shows the rename changed no behaviour.